The skinning and motion audit modes still print "not built yet" and do nothing. They should run the real audits and print their reports. Every animator in the developer tools should share one fixed seed, so that sheets and reports come out byte-identical on every run.

Right now the same seed constant, 0x6d657762ULL, is defined twice as `animatorSeed`: once in the `CatAudit` namespace for the audits and once in `DevModes` for the developer tools. `measurePair` in this file picks up the `CatAudit` copy without qualification. The values match today, but two definitions can drift apart. Once the audit modes call into `CatAudit` and share headers with `DevModes`, an unqualified name could also resolve ambiguously. I'm moving the constant into a single header, devtools/AnimatorSeed.h. Both headers include it, and their own definitions go.

The new header probably still declares it inside `DevModes`, given how the callers name it. So `measurePair`, `settledAnimator` and the motion `run` all construct `CatAnimator` with `DevModes::animatorSeed`. I'll also wire `AuditModes::skin` and `audit` to `CatAudit::printSkin` and `auditMode`. A test should run the skin report twice and compare the outputs byte for byte, and it should check that the seed value is still 0x6d657762.